The statistics window shows the finds page in English, with English month and weekday names and point-decimal numbers, even when the program runs in another language such as German. The page shown in a window should speak the program's language and its way of writing numbers. Pages saved to a file should stay in English.

Today `html(stats, title, links)` builds every label from plain English strings. The tables `kMonths` and `kWeekdays` are bare literals, and `gameDaysText` formats with `QDate::toString` and "MMMM yyyy". Numbers go through `QString::number`, so a window always shows English text, and the month names from that format don't follow the program's translation. The same function also writes the page that `savePage` saves. The saved file must stay English, like every file the program writes, so translating unconditionally isn't an option.

I'll give `html` a trailing `Words` parameter with two values, English and Shown. It defaults to English, so existing callers and `savePage` keep their output. `StatisticsCommands::page` passes it through, and `frmStatistics::refresh` asks for Shown. Inside the page builder, a small wording helper either translates in the "FindStats" context or returns the UTF-8 source text. For Shown it formats numbers with `QLocale()`. The month and weekday tables become `QT_TRANSLATE_NOOP` entries, plus a short-month table, so they can be translated.

One edge case is the translated short name "May", which now shares a string with the full name "May". Tests should check that a default page is unchanged under a German locale and that a Shown page uses German month names and decimal commas.